The event loop's round clock drifts. Each second is counted from whenever the previous tick actually fired, so a tick that arrives late pushes every later tick back, and a long stall loses the seconds it swallowed. Rounds then run longer than their nominal length and the displayed time falls behind real time. The clock should keep to fixed one-second deadlines from the round's start: catch up after a late or stalled tick, and never count a second early.

As far as I can tell, the event-loop timer behind the round clock rearms for a full interval after every tick, which makes "one second" mean one second after the last tick rather than one second after the previous deadline. Any lateness, such as a busy event loop or a paused process, is carried into every later tick. A finer timer type would only shrink the error and would still drop whole seconds lost to a stall. I would rather keep the deadline arithmetic in a small pure helper, SteadyTicks, kept apart from the timers so it can be tested with plain millisecond values and no event loop. It records the start time and interval. take(now) returns how many deadlines have passed since the last call. untilNext(now) gives the delay to rearm the timer with. The code in EventLoopTimers probably needs to switch over to it, and the engine then decrements secondsLeft by the returned count. I still need to check that a batch of several seconds stops cleanly at zero and ends the round only once.

The test should pin down the boundaries. A call one millisecond before a deadline returns 0 and asks to wait 1 ms, and a call exactly on the deadline counts it. A tick 700 ms late counts one second and leaves 300 ms until the next. A stall from 12,700 to 17,400 counts all 5 missed deadlines and leaves 600 ms. Calling again at the same instant counts nothing.